When a save is killed partway, the write-then-rename scheme leaves a temporary file such as "F.AbC123.tmp" beside the real file, and it stays there for good. Over time these pile up next to the command library and the history file. The program should clear the temporaries that belong to a file when it loads that file. It must never touch names that only resemble them, directories or links, or the temporary of a save that is running right now.

Today WriteFileSafely creates its temporary from the resolved target's name plus ".XXXXXX.tmp" and removes it only on its own failure path. A process that dies mid-write leaves the file behind, and nothing ever removes it. I want a RemoveStaleTemporaryFiles(file) that resolves links the same way the writer does and then scans the target's directory. It takes only names made of the exact base, a dot, six ASCII letters or digits, and ".tmp". Only regular files are removed, judged by symlink_status, and the function returns the count. A plain glob on "F.*.tmp" looks simpler, but it would match "F.writing.tmp" and the wrong-length variants, and the owner chose those names, not us. So the pattern is checked exactly against the suffix the writer uses, and that suffix becomes one named constant in the writer. A second instance may be saving the same file at this moment, so the writer marks its open temporary through platform::MarkWriting, and removal goes through platform::RemoveUnlessWriting. Both live in a new platform header that the test includes directly.

The test fills the directory with near-misses: a 5-char or 7-char random part, a hyphen, another base, an extra suffix, a prefix, a directory, and a marked open file. It expects exactly 2 removals and everything else left in place. The CmdConfig and history loaders probably call this at load, and their tests should check that a planted stale temporary is gone afterwards.